The DBC reader only accepts a path on disk. To test the parser or fuzz it we have to write every sample to a temporary file, and there is no way to parse DBC text we already hold in memory. Please add a public way to parse an in-memory byte buffer that behaves exactly like reading a file: same statements, same locale-based decoding, same attribute processing. It should not rename the network. The file-reading entry point also needs a documented contract covering naming, decoding rules, what a second read does, and what its return codes mean.

Right now the class exposes two ReadFromFile overloads, ProcessAttributes and the shared network, and nothing else near them. The one-argument overload is documented as reading in "de-DE" and returning 0 or -1. The two-argument overload that does the real work has no comment at all. The per-statement parsing is either not declared in this header or declared somewhere other than beside these members, so I will check the rest of the class. Either way there is no seam through which bytes in memory can reach the parser.

The root issue is that parsing is tied to opening a file. I want one decoded character source over a byte range. That is DbcTextStream from the text input header: it takes a begin/end pair and a 128-entry table for bytes 0x80 to 0xFF, or null for validated UTF-8. ReadFromFile then only has to load the bytes, pick the decoding, name the network after the file's base name up to the last ".", and hand off to a private ParseText. The new read_from_bytes does the same without touching the name, then runs ProcessAttributes and returns 0.

I considered writing the buffer to a temporary file inside the new function. That keeps the old code untouched, but it is slow, it hurts in a fuzzer, and it keeps disk I/O in every test. A shared stream is cleaner.

Since every statement step now reads from that stream, I'll declare them in the header as protected members taking DbcTextStream&. This covers messages, signals, nodes, the BA_DEF_/BA_/BA_DEF_DEF_/REL families, VAL_, the CM_ variants, BO_TX_BU_ and SIG_VALTYPE_. Each gets its grammar and its negative return codes written down. Examples: ParseMessageFromFile returns -1 when the stream ends before the ":" and -3 when it ends right after the header. The comment steps return -1 for an unknown target and -2 at end of stream. ReadFromFile ignores these results, and the documentation has to say so honestly.

The lookup helpers stay private: FindDefinition, FindMessage by int32 id, FindNode by wstring_view. So do the templated ParseDefinition and ReadValueText over Fragment<N>. The header therefore needs cstddef for the size_t template parameter, string_view, and the text input header. The Node alias over Template_Node<Msg, Sig> assumes Msg and Sig are already visible in this class, which I should confirm.

Several edge cases are worth covering. Unknown locale names fall back to Windows-1252, and Central European names such as cs-CZ or pl-PL select Windows-1250. UTF-8 wins when the bytes are valid UTF-8 containing non-ASCII text or when they start with a byte-order mark. A carriage return before a line feed must vanish. Input can end in the middle of any statement. Fragments are fixed-capacity, so overlong text must be truncated and never written past the end. Reading twice adds to the existing model rather than replacing it. Nothing here is meant for concurrent use on one object, and the doc comment should say that.

Tests should check several things. Comments and attribute lines placed before any BO_ must not start phantom messages. Duplicate message ids and header transmitters need pinning down. Comments must land on the network, node, message and signal they target. Default attribute values must be reported as defaults. A real file read must name the network after the file. A fuzz harness should feed arbitrary bytes in both code pages, walk the model, and trap if a signal's back-pointer to its message is wrong.